Each file the finder reports currently has its creation and modification times formatted into fixed text on the search thread, before the file reaches the result list. The finder should report the raw timestamps instead, so the result rows keep the real times and can show them in local time when displayed, instead of storing pre-formatted strings.

Right now every match in FindPattern that passes PassesTimeFilter calls OnFindFile with two time strings. These come from the Walk's CTimeText members, `created` and `modified`, which format facts.created and facts.modified. So the walk keeps formatting state, and the consumer only ever sees text. The collector then stores that text in ResultRow. The rows cannot tell the times apart, cannot compare them, and cannot render them any other way. From the call to PassesTimeFilter, the facts probably already carry a FileStamp with seconds and nanoseconds. The filter just needs `.seconds`.

I'm moving the notification to OnFindFileStamps, which passes the FileStamp values directly. That lets the Walk drop its CTimeText members, and this file no longer needs the TimeText include. The alternative of keeping OnFindFile and parsing the text back later would lose precision and waste work. Every CFindNotify implementer has to switch over: CResultCollector, the session's Reports, the forwarding and counting sinks in the tests and benchmarks, and probably anything else overriding the interface. ResultRow has to take the stamps and format them when asked. Tests should check that a row keeps the exact FileStamp it was given, and that its created and modified texts match FileTimeText of the seconds.